The slab safety-net test that feeds huge and infinite texts through the unchecked run only rejects reports containing "inf" or "nan". It should hold every report to the same flaw checks the calculation sweep uses, so subtler defects like a "-0" echo also fail it.

Today the test in SlabDrivers, SafetyNetBehindTheCheckSurvivesHugeAndInfiniteTexts runs run_unchecked on each input. It expects calculated() to match a non-empty report, then only searches the report for the substrings "inf" and "nan". That is a narrow net. The beam side has shown that other defects get through, such as a typed "-0" echoed as "-0 mm^2". Those come out of the calculation sweep's checks, not out of hand-written substring searches. So I want this slab test to use the same judgement, kov::test::report_flaws from support/calculation_sweep.h, instead of keeping its own shorter list.

Asserting that report_flaws(o.report) is empty, and streaming the report on failure, makes any finding readable. One thing still needs a look: that report_flaws returns nothing for an empty report, because uncalculated outcomes produce empty reports here. I should also check that it still catches "inf" and "nan", so this test loses nothing. The calculated/empty check stays as it is.